The grid model holds nothing but display text. The extension table's file counts, byte amounts and percentage shares are stored only as formatted strings such as "4 650 000" or "  4.65". Any rule or view that needs the real values has to parse those strings back, which is fragile and can lose precision. A column should be able to hold a real number that stays exact, with its display text made from it. Views must be able to ask for the raw value. Moving, copying, permuting or removing rows must keep numbers and texts together.

Today GridModel keeps one flat row-major std::vector<QString> for the data rows, with the headers stored apart. Every operation works on that vector alone: setCell, clearCells, appendRows, removeDataRow(s), permuteDataRows, moveDataRow. data() answers DisplayRole and ToolTipRole with the cell text. The analyzer builds its extension rows by formatting counts through groupDigits and shares through asprintf("%6.2f"), so the numbers are gone as soon as the table has them. Sorting or filtering by size would have to parse "4 650 000" back into a number. The share text keeps only two decimals.

I'll give each column a format: Text, Count, or Percent. The constructor takes it as an optional list, and missing entries default to Text. Beside m_cells I'll keep a parallel std::vector<qint64> m_numbers with the same row-major layout. I considered storing QVariant per cell or a separate double vector for shares. I settled on one qint64 per cell, with a Percent value held as the bit pattern of its double through std::bit_cast. That keeps a single contiguous vector that rotates, erases and copies exactly like m_cells, so every row operation can be mirrored line for line. A count has to be a qint64 anyway: a sparse file can claim nearly the full qint64 range, and a double can't hold that exactly. percentBits and displayText become static, so the analyzer's shareText can produce the same text the model would.

The mirroring is the part that must be complete. setRowCount resizes m_numbers to the kept size. removeDataRow and removeDataRows erase the matching span. moveDataRow rotates both vectors. permuteDataRows builds an ordered numbers vector next to the ordered cells, and copyRow copies both. setCell and clearCells zero the number, so an emptied cell reads as 0. appendRows takes an optional numbers vector and pads it to rows times columns. For Text columns it forces the number to 0. For number columns it fills a null text from displayText and keeps a non-null text on trust as already matching, which lets a row copied from a table of the same kind skip reformatting. When the table was empty the numbers vector replaces m_numbers; otherwise it is appended.

For writing single values, setNumber refuses Text columns and out-of-range rows, and then regenerates the display text. setCell asserts that a number column is only ever given an empty text or a header. In data(), a new RawValueRole (Qt::UserRole) returns the qint64 for Count, the double for Percent, and the text for Text columns. Every dataChanged signal now names RawValueRole along with DisplayRole, so proxies that sort on raw values refresh.

Callers need updating. The analyzer should fill numbers instead of formatted strings, and refoldTable probably needs the same treatment. It still needs a look for other callers of appendRows and of the constructor with a parent as its third argument, since that argument moves to fourth. Grouping comes from groupedNumber in TextHelpers.

Tests should pin down the display text for 0, 999, 1000, values above 2^32 and eighteen digits. They should also check that qint64 max stays exact and ungrouped as the helper renders it. RawValueRole must return the number for Count columns and the text for Text columns. A Percent value must keep all its digits while its text shows two. Finally, numbers must follow their rows through remove, move, permute, copy and clear.